The embedded browser engine parses its own switches from the program's command-line arguments. The remote-debugging switches given to the launcher therefore reach the engine as well and can act before the application configures debugging itself. They should be stripped before the engine sees the arguments, in the launcher just as in the main program.

Right now main in the launcher sets the plugins directory and enters the program folder, then calls applySwitch and run with argc and argv unchanged. Any remote-debugging switch on the command line stays in the arguments, and the engine reads its switches from them, so it can act on those itself. The main program's kivraMain needs the same treatment just before ExecuteSecondaryProcess. I'm exposing the remote_debugging header under the pageshell include path so both entry points can call pageshell::remote_debugging::dropFromArguments on argc and argv.

The drop happens after the folder checks, which can return 1 early, and before applySwitch. I can't tell yet whether applySwitch or run read the remote-debugging switches themselves. If they do, they would lose them, and that still needs a look. A test should pass these switches plus unrelated ones and check that only the remote-debugging ones are gone, with argc matching what remains.